A job's output audio bitrate comes from the chosen text alone, with "Auto" taken as a fixed 64 kb/s, so the listed value and the size estimate can differ from what the conversion actually writes. The shown values should match the real output.

Today this header declares outputAudioBitrate, which turns an audio bitrate choice into kb/s by cutting the text at the first "K" and treats "Auto" as "64". That guess comes from the text alone and ignores the rest of the job's arguments and any device limits. Elsewhere the job's values are being rebuilt by asWritten from the whole argument list and profile. For ABitrate (and VSize), outputProperty now returns no single property, so a choice no longer writes its own value and asWritten supplies it. Once that is in place, nothing should still call outputAudioBitrate.

I will remove its declaration and definition rather than keep a second, diverging way of reading the audio bitrate. The header comment should then list only the video bitrate. The frame size, video bitrate, frame rate and channel-count helpers stay. I still need to search the project for any remaining caller of outputAudioBitrate. A test should check that a job with "Auto" audio bitrate shows the value the conversion writes, not a fixed 64, and that its size estimate follows that value.